The About window tests carry their own helpers for opening the About window and pressing its OK button. Other main-window tests need the same steps, but these helpers are stuck in one test file. They should be usable by every main-window test, and the About tests should keep passing as they are.

Right now the AboutWindowTest fixture adds two helpers on top of test::MainWindowTest. openAbout triggers the "about" action. Because the About window has no parent widget, it then searches QApplication::topLevelWidgets for an AboutWindow, expects exactly one, and waits for it to be exposed. clickOk clicks the child QPushButton named "Command1". Nothing here is specific to this file's tests. openAbout calls action(), which belongs to the fixture, so turning it into a free function would mean passing the fixture in. Copying it into other files would let the copies drift apart.

So I am moving both helpers into test::MainWindowTest, keeping their bodies and EXPECT checks as they are. AboutWindowTest becomes a plain alias of the base fixture, so every TEST_F here keeps its name and still finds openAbout and clickOk. The base fixture's file probably needs the QApplication, QPushButton and AboutWindow includes. The existing About tests, unchanged, are the check that the move kept the behaviour.